The calibration stroke progress (the strokes needed and the strokes done so far) sits as loose public fields on the measurement core, next to unrelated zero, screen and window state. It should belong to the run's calibration state instead, so that the run owns what it tracks and the core stops being a catch-all for fields.

Right now TestSpiroStrokes reads core.CalStrokes and core.StrokeCount directly. It passes both to calibrationanswer::RunOf, and it passes CalStrokes again to calibrationanswer::Apply. Those fields are moving into a calibration progress object that the run owns, reached through core.Run().Calibration(). So I take one const reference to it up front and read both counts from that reference. That way both calls see the same object, and I don't reach into the run twice. Writes go through the same accessor. The step text does the same, and the test fixture now sets Core.Run().Calibration().CalStrokes and .StrokeCount. Zero, window and screen flags are moving in the same way elsewhere.

Behaviour should not change. The values handed to TestSpiroCalibration and Apply are the same numbers. What the tests should pin down is that strokes set through the run accessor are the ones the calibration check actually uses. The existing ZeroCalibration fixture probably covers this once it is updated, and it should still pass unchanged otherwise.